The test helper that shows a notice's context the way a report would does not match what the report actually writes. Two things are off. A location part (filename, csvRowNumber, fieldName) that the notice carries but whose key is missing from `field_order` never appears. When a context entry and a location part share a key, the helper picks the context entry. Tests therefore check a different picture from the real output, so a wrong filename or row can slip through. The helper should follow the report's order and precedence exactly.

Today `presented` loops over `field_order`. For each key it takes the context entry first, and falls back to the notice's `file`, `csv_row_number` or `field` only when the context lacks that key. After that it appends any context key that `field_order` does not list. There are two gaps. A location value whose key is not in `field_order` is dropped. For example, an unused-agency notice carries `file` "agency.txt", but its order lists only csvRowNumber, agencyId and agencyName, so filename never shows. The other gap is that when both a context entry and a location part exist under the same name, the context entry wins, which is the reverse of what the report does. A duplicated key in `field_order` would also be emitted twice.

I'll restructure the function around a small `seen` check over what has already been written and a `location` lookup that returns an optional value. In the order loop I skip keys already written, prefer the location value, then the context entry, and only then the "<no value>" placeholder. The report omits such keys, but the helper keeps a visible marker so a test can catch a listed field that is never filled. After that loop, any set location part not yet written gets appended, in the fixed order filename, csvRowNumber, fieldName. The final context pass then skips anything already written instead of rescanning `field_order`, so a context entry that a location part has shadowed is not emitted a second time.

Rule tests whose notices carry a file but whose order omits filename now expect a trailing filename entry. This probably affects the unused-agency and unused-route tests, and others may need a look. A test should pin down three things: location beats context for the same key, location parts missing from the order are appended after the ordered keys, and no key appears twice.